The relay can write its traffic to a log file, but it cannot save a packet capture of a run. Users want to name a capture file when they start a relay and have it written alongside the log. A start that is refused must leave no files open. If writing the capture fails partway, the capture should stop at its last complete block, the failure should be reported once, and the relay should keep running.

Right now the Relay keeps `sinks_`, with the log first. The turn-end hook and `StopRelay` each flush every sink in a loop. Nothing else owns a sink. A capture file has to live somewhere, so the Relay will own it as a member and also register it as one of the sinks. I'll create it in `ValidateOptions`, right after the log file. If it can't be created, I close the log file before throwing, so that a refused start leaves nothing open. The test needs to check for exactly that: the error "Could not create capture file" on `Field::CaptureFile`, with the log file closed afterwards.

A failed write can't just be logged on every turn. Once a packet is lost, every packet after it is out of sequence. So I'll replace both flush loops with one `FlushSinks`. After flushing, it checks `Failed()`, closes the capture, and reports the failure once through `Log`. `CloseCapture` removes the capture from `sinks_` before closing it. It will be called from `UndoStart`, from the destructor, and in `StopRelay`. In `StopRelay` the flush moves up so it runs before `FinishProcessor`, which means a late failure still reaches the view.